The progress tick of TProgress is called Tick, but maintainers know this routine as UpdateProgress, and its counters as FDone, FTotal, FStartTime, FEndTime, FAdds and FEdits. Searching for those names finds nothing, and the header comments do not link them to the accessors. The routine should be called UpdateProgress, and the comments should carry the familiar counter names, so that the code can be matched to how people talk about it.

Today the running command counts its items through TProgress::Tick(n, sink). It does nothing while total_ is 0. Otherwise it increments done_ and returns early unless done_ is a multiple of n. When it goes on, it shows the progress line and lets pending messages run, and it drops any failure from the sink. The counters are read through Done, Total, StartTime, EndTime, Adds and Edits. None of these names matches what the project elsewhere calls them, and the project plainly uses F-prefixed member names, such as FAppDir on the match host. I want one name for the tick, not an UpdateProgress wrapper around Tick. Two entry points with the same behaviour would drift apart and split searches. So I rename the method, keep the signature and noexcept exactly as they are, and rename the definition to match. The accessors stay as they are. Their comments name the corresponding F-fields so a reader can connect the two, and the file's opening comment names UpdateProgress.

Every caller has to move to the new name. These are ComputeMatches, PurgeDeletedFiles, LoadPicture, the two tick points in EvaluateFile, and the progress tests. Any other caller elsewhere would fail to compile, so a full build is the check. Behaviour must not change. The existing tests should still pin that Done counts every call once the total is set, that messages run only on every nth call, and that a failing sink is swallowed while Done and MessageRuns still advance.